Workbooks protected with an open password can't be read at all today. Workbook::open only detects the encryption and reports "文档已加密（设置了打开密码），无法读取". Users who know the password should be able to supply it and have the workbook opened and read like any other. Without a password, or for files that aren't encrypted, behaviour should stay as it is now.

Right now Workbook::open calls OoxmlPackage::open(path, &why). When that fails, a local helper, isEncryptedPackage, checks two things: the compound-file signature in the first eight bytes, and whether the compound file holds an "EncryptedPackage" entry. If both hold, it turns the zip error into the encrypted-document message. The package layer is gaining an overload that takes a password and decrypts in memory. So the fix is to give Workbook::open a password parameter and forward it through that overload. The docx, pptx, XlsxWorkbook and dictionary readers get the same treatment.

I'll drop the local helper in favour of EncryptedPackage::isEncrypted. That keeps a single definition of "encrypted" and lets the CompoundFile and QFile includes go. The encrypted message should only replace the zip error when no password was given. If a password was supplied, the package layer's own error (such as the wrong-password text) is more precise and must not be overwritten. The password likely needs a default argument in the header so existing callers still compile; I need to check that.

Tests should cover three cases. An encrypted workbook opens with the right password. With no password it still gives the old message. With a wrong password it reports the package's error, not the generic one.